In the upgrade screen, the description box's scroll buttons do not work as they should. After scrolling down, the box should show the text starting from the line the scrolling reached, holding three lines of the wrapped description at a time. The line count that decides how far scrolling can go should match how the box actually wraps and draws the text. Without this, longer upgrade descriptions cannot be read properly.

As I understand the upgrade screen, it keeps a position for the first line shown in the description box, and the scroll buttons move that position. The drawing, though, probably does not start at that position. Either it always starts from the top of the text, or it skips ahead by a measure that is not a whole wrapped line, so the scroll state and the drawn text drift apart. The scroll limit should come from the same line measurement the drawing uses: explicit newlines plus wrapping. Otherwise the scroll buttons would allow scrolling past the last visible line, or stop before reaching it. So I want the drawing to begin at the first line currently shown and to lay out three lines from there. I also want the line count that scrolling relies on to come from that same layout pass, and not from a separate estimate.

For the test, I'll drive the real screen at 320 by 240 with the clock far enough ahead that the whole text is revealed. The box's top-left sits at 0.1 and 0.775 of the view. I'll use five newline-separated lines, with a long first line and a short second one, and assert that the text counts as five lines. Before scrolling, a pixel 30 across the top line should be white because the first line is long. After one step down, the top-left should be white while that same spot shows the blue background, which proves the short second line now leads. Finally, I'll clear the text so other tests are not affected.